A new command-line tool for the family database is on the way, and when it opens a database file it runs the Firebird embedded engine just as the desktop program does. For an ordinary user, /tmp/firebird is normally not writable, so the embedded engine needs a private lock folder. The logic that picks that folder lives only in the desktop program's start-up code. The command-line tool has to behave the same way, so the folder choice should live in one place that both programs share.

At start-up, main() calls a file-local chooseFirebirdLockFolder(). The call comes after the application object is built and before the client library can start the engine. On Unix the function does nothing if FIREBIRD_LOCK is already set, or if access() reports /tmp/firebird as writable and searchable. Otherwise it takes the runtime location, falling back to the temp path plus "/tavrion-" and the uid. It then creates a "tavrion-firebird" subfolder, limits it to owner-only permissions and exports its path as FIREBIRD_LOCK. The new CLI opens files through the same embedded engine, so it hits the same problem. Copying the function would let the two programs drift apart, and they could end up choosing different lock folders for the same database file. Two engines that see each other's locks is exactly what has to hold.

So I am moving the body, unchanged, into a shared fb/EmbeddedLock header and source under the name fb::ChooseEmbeddedLockFolder(). The GUI calls it at the same point in start-up, and the CLI calls it after argument parsing and before any fb::Database exists. Once it is moved, the QDir, QFile, QStandardPaths and unistd.h includes leave this file. The new source needs them instead, together with the Q_OS_UNIX guard so it is still a no-op on other systems. The build files have to add the new source to both targets.

The edge cases stay as they are: a user-set FIREBIRD_LOCK wins, an empty runtime location falls back to the temp path, and a failed mkpath leaves the environment unchanged. A test should check that an existing FIREBIRD_LOCK is left alone. When /tmp/firebird is not writable, it should check that the chosen folder exists with owner-only rights and that both programs export the same path.